The programmer controller's data members use an `m_` prefix. The rest of the code around it follows a Pascal-style convention: `T`-prefixed types such as `TTaskCollector`, `TWriteTask` and `TProgTask`, and prefixed enum values such as `tsFailed` and `pmWriteConfig`. The controller therefore reads as if it came from a different codebase, and anyone moving between it and the task classes has to switch styles. I want the controller's private fields named the way the surrounding code names fields. Nothing it does should change: no behaviour, no public accessor names, no status texts.

The controller is split across several source files: the constructor, the configuration transfer code, the firmware flashing code, and probably the job and backup code. All of them reach straight into members named `m_queueBusy`, `m_firmware`, `m_collector`, `m_jobFailed`, `m_flashDone`, `m_flashTotal`, `m_block`, `m_deviceTouched`, `m_mode`, `m_work`, `m_image`, `m_prompt` and so on. The class is otherwise in the codebase's own style: its public methods are capitalised (`LoadFirmware`, `FlashBlock`, `ShowStatus`) and its collaborators are `T`-prefixed. The only thing out of step is the field prefix. I want fields spelled with an `F` prefix, as in `FQueueBusy`, `FFirmware` and `FCollector`, so the controller matches the task classes it drives.

I am doing a mechanical rename and nothing else. It is tempting to tidy while passing through. `LoadFirmware` checks the busy flag, then parses, then starts the job, and the flash totals are summed only after `StartJob` succeeds. I leave that order exactly as it is, because mixing a style change with logic changes would make both harder to review. The opposite direction is not worth it either: renaming the task classes and enums to match `m_` would touch far more code, and it would go against the style most of the project already uses.

The places that need care are the lambdas. `FlashBlock`, `VerifyBlock` and `OnBlockVerified` hand callbacks to the collector that capture `this` and read members when they run. Examples are the failure branch that sets the job-failed flag, and the verified branch that adds the block length to the done count. Those bodies must be renamed with everything else, or they will no longer compile. The same applies to the constructor's collector hooks, which set and clear the queue-busy flag and return the port name.

The header changes too. The inline accessors keep their public names (`Type()`, `Mode()`, `Collector()`, `GetTiming()`, `PortName()`, `Backups()`, `LastImage()`, `PageEnabled()`) and only their bodies point at the new fields. Callers outside the class should not notice anything. The member declarations and the constructor's initialiser list have to be renamed in the same order, so the declaration order and the initialisation order still agree.

I should check for clashes between new field names and existing method names. For example, `FBlock` sits beside `FlashBlock` and `FType` beside `Type()`; none of these look like real conflicts, but I want to confirm it. I also need to check whether anything outside the controller's own files touches these members, such as a test or a friend declaration. Probably nothing does, because they are private, but that still needs a look. Once the rename is done, a search for any leftover `m_` member in the controller's files is a quick way to confirm nothing was missed. Mixed spellings would still compile only if both names existed, and that is the kind of half-state I want to rule out.

A test cannot observe a rename, so what matters is that the behaviour stays put. The existing controller tests, if any cover it, should pass unchanged. They should cover two things. First, loading firmware while the queue is busy is still refused with the "wait for the current operation" message. Second, a failed block write or verify still stops the job, leaving nothing further queued.